Bill amounts in the schema are stored as decimal text such as '0.29', so arithmetic and comparisons on money are fragile. Amounts should instead be stored as integer fen, so 0.29 yuan is 29. The bill status table should also offer a "全部发票" (all invoices) entry, ahead of the existing statuses, for use as an "all" filter. The schema test should cover both.

Today the schema test inserts a bill whose netprice is the string '0.29' and only checks that the first four characters read back as "0.29". That confirms the text survives, not that the value is numeric. Totals, reports and range checks on text or floating amounts behave badly, so I want netprice held as a whole number of fen. taldb::createSchema probably needs netprice declared as an integer column. Whatever formats amounts for display, like the Chinese uppercase text column, and whatever writes bills, probably needs a look so the code converts to and from fen. The test now inserts 29 and expects toLongLong() to return exactly 29, with a message saying amounts are in fen. This also has to hold after the row is copied into tb_billtemp with a select *.

For statuses, td_billstatus currently lists 正常票, 退票 and 废票 when ordered by billstatusno. Screens that filter bills need an "all" choice, and keeping it in the table lets a combo box load every option from one query. So 全部发票 must sort first by billstatusno. Its exact number is up to the seed data, which I still need to check. Any code that maps status numbers to meanings, or counts rows in td_billstatus, probably needs a look so the "all" row is never stored on a real bill. The test pins the full ordered list of four names.